A recording whose encoder is slower than the capture never leaves its start-up phase. Through that phase the frame queue gets doubled room, so a slow encoder keeps twice the queued frames in memory for the whole recording. The start-up room has to end anyway, at the latest a bounded time after output begins.

Today `RecordingOutput::run` sets `m_warm` only when two things are true: the encoder has written a packet and `m_queue.size() < m_depth`. Until then the queue keeps its doubled start-up room. An encoder that cannot keep up with the grab keeps the queue full, so the size never drops below `m_depth` and `m_warm` never turns true. The doubled room then lasts to the end, holding twice the frames' memory. The queue-size condition is still worth keeping, since cutting the room while the queue holds more would drop frames. What it needs is a fallback bound.

I'll count the frames written after the first packet (`since_first_packet`, counted only while not warm and once `packet_written()` is true). Once that count reaches a start-room limit, I set warm anyway. The limit is the larger of two values: `2 * m_depth`, or two seconds of frames worked out from `m_interval`'s timescale and value, guarding the value against zero. After that point a full queue drops frames, which is what should happen with a slow encoder. A test should feed heavy noise at 1280x720 so the encoder falls behind. Well past the first packet it should check that accepted-minus-written stays within normal depth plus the one frame being encoded, and that frames were dropped.